Opening a CSV file and pasting a block of cells lay out tables by separate rules, and the CSV loading steps are copied into both the main window and the command-line loader. A table with only a header row, or only a label column, is not placed where its labels belong. Nothing warns when text lands in boxes meant for numbers. A CSV file should land in the grid exactly as the same cells would when pasted. It should be refused with the same size message when too large, and warned about when it fills value boxes with non-numbers. Both entry points must behave alike.

Today `loadCsvFile` fills a bare `TextGrid` and returns an error string. `layOutCsv` turns that grid into a `CsvTable` holding a refusal and the full grid. Each caller, `Form1::openCsvFile` and `loadBoxes`, combines the two errors itself and then loops over `GridRows` × `GridColumns` calling `setGridText`. Paste goes through `placeBlock`, which uses `hasHeaders`. That check is all-or-nothing: it wants an empty corner, at least two rows and columns, and no cell in the first row or column that matches a decimal regular expression. So a block with row labels but a numeric first row, or column labels with no label column, counts as headerless. It lands at the caret, or for CSV at 1A.

I want one layout that paste and file loading share. I'll split the header question into a `BlockShape` with separate `headerRow` and `labelColumn` flags. A label column means text in the first column below the first row. A header row means an empty corner with a label column, or any text cell in the first row. "Text" becomes anything non-blank that `plainNumber` does not read, so spreadsheet-shown numbers such as "1,234" count as numbers, not labels. The full-grid case with an empty corner still reads as both flags, whatever the labels hold. The layout result also gains a notice, so the load path can warn about text in value boxes after writing, as paste now does. The file reader takes row and column limits. It probably uses them to size its result and judge whether the file is too large, and its result carries the grid along with whatever else decoding reports.

I'd rather not keep a CSV-specific layout function beside the paste one. The two would drift, which is exactly the present problem. A new `loadGridFile` bundles read, decode and layout. With `writeGrid` doing the copy, both callers shrink to a few lines: the main window warns on refusal, writes inside the undo record, then shows any notice after the caption and data are in place, while `loadBoxes` returns the refusal message or writes the grid.

Edge cases: an empty block now yields a default shape rather than being indexed. A ragged row still reads missing cells as blank through `cellAt`. A block with only a label column goes to row 1, column 0, and one with only a header row goes to row 0, column 1. Refusals must still name the allowed "10 行 × 12 列" and the actual size.

This test file needs to follow the new names. `decodeCsv` returns a struct, so the cases compare `.grid`. `layOutCsv` becomes `layOutBlock` returning `GridLayout`. `loadCsvFile` takes a `DelimitedText` and limits, `GridRows` and `GridColumns` for the round trip, and a nominal 1×1 for the missing-file case. The tests should still pin down several behaviours. A headed table keeps its corner placement and a bare numeric one starts at 1A. The largest fitting tables, 10 by 12 bare and 11 by 13 with an empty corner, lay out unchanged or without refusal. Oversized tables are refused with both sizes in the message. A save and load round trip keeps quoted commas, quotes and embedded newlines.